The picture index page makes the names' collation keys on a separate worker while the folder is still being listed, then hands those keys to the sort. This adds a batch callback to the directory listing, a worker with its own locking and stop handling, and a second way for the sort to get keys that it must trust to line up with the names. I want the listing to only list and the sort to make its own keys, with the same order and the same cancellation behaviour.

Today `GenerateIndexPage` builds a `CNameKeyMaker`. It passes `ListRegularFiles` a `listed` callback that receives the names in `LIST_BATCH` chunks plus a final partial chunk. It then calls `Take` to collect the keys and passes them to `SortPictureNames` as `nameKeys`. `MakeItems` moves those keys into the items only when the vector's size matches `names`. For a Name sort it then returns early. For any other order it still runs `MakeItem`, which skips `MakeFolderSortKey`. So there are two paths that must always agree, plus a worker whose destructor has to lock, set `m_stopping` and notify before it joins. Any gain probably comes only from overlapping key making with directory reading. That does not seem worth a second thread and a cross-thread handoff in a page generator.

My plan is to remove the machinery entirely rather than keep it behind an option. `ListRegularFiles` goes back to just appending regular files. Its old "`if (!regular) continue;`" plus batch bookkeeping becomes a plain conditional `emplace_back`. `MakeItem` always makes the name key, and `MakeItems` only sets indices before the threaded pass. The `SortPictureNames` and `ListRegularFiles` signatures lose their trailing parameters, and the index page stops passing them. Every other caller of those two functions needs a look in case it passed the extra arguments. I also need to check whether `LIST_BATCH` is still used anywhere before deciding what happens to it.

In the tests, `KeysMadeWhileListingSortAsAnyOthers` only exercised the handoff: batch pointers, the keys matching `MakeFolderSortKey`, sorting with given keys, and a cancelled `Take`. Its subject no longer exists, so it goes. So do the `user_file.hpp` and `folder_tree_model.hpp` includes, provided nothing else in the file needs them. The existing order tests still pin down that each key sorts correctly either way.